The parser has the same "does the text after the time's comma match the last row's tail" test written out twice. It also has the same cached date-to-day lookup written out twice. Each copy can drift from the other. These checks should live in one place each, with unchanged behaviour, so later fixes land everywhere at once.

Right now LikeLastAt and TakeLikeLast both compare the bytes after the comma against like_: a size check followed by SameText. TakeLikeRow and TakeFields both repeat the block that reuses lastDay_ when the date bytes match lastDate_, and otherwise calls ReadDate and refreshes the cache. I want one private helper for each. GoesOnAsLike(text, comma) holds the like_ comparison. DayOf(time, day) holds the cached date read and can update lastDate_ and lastDay_, so it is not const. TimeReads moves up next to DayOf in the private declarations so the time-related helpers sit together.

The edge cases need care. A comma < 0 must still be rejected before GoesOnAsLike runs, so callers keep that test themselves. In TakeFields, a like row skips TimeReads but must still get its day, so the condition combines the two with || carefully. Tests should cover a like row whose date changes mid-run, a bad date that makes the row fail, and a tail that is shorter than like_.